In the web version, a safe write to a radio that is set to a different band than the image gives the page no chance to stop or confirm. The desktop clone dialog already asks about this. The web page should ask the user the same question, naming both bands, and write only if the user agrees. This way a user does not change the radio's band without meaning to.

Today WebSafeWrite builds its WriteJob with Options holding only backup and verify, so the job never asks about a band change. The page's host object only hears phase, progress, log, ask, ended and storeBackup. Nothing reaches the page when the radio's band differs from the image's, and the page has no way to answer. The desktop dialog asks, so I pass WriteJob::BandChange::Ask in the options to match it.

I also override the listener's bandChangeAsked and forward the report to a new host callback, askBandChange. I add answerBandChange(bool) on the class and bind it, so the page can reply. For the page to explain the question, reportValue now sets radioBand and imageBand. Each is a [lowMHz, highMHz] array, or null when the edges are not known. A separate bandChangeMessage binding turns those pairs into the sentence, and two new texts are added, BandChangeQuestion and BandChangeNotWritten. The header comment must list askBandChange. A test should check that the report carries null for a missing band and the right pair otherwise. It should also check that answering false leaves the radio unwritten. Whether the page's JavaScript handles the new callback still needs a look.